Once a puzzle is set, clicking a cell only steps its digit. Solvers want a way to highlight every cell showing a digit, see their own digits that clash with the board, and have their pencil marks tidied when they place a digit. The Options menu should offer "Clean Up My Marks" and "Show Clashes" as toggles.

Today a grid click always calls StepUp. The Options menu ends with Fill In Candidates, a separator, then About, and Enter My Digits is the only checkable item. I want two new entries, "Clean Up My Marks" and "Show Clashes", placed just before that separator. Both should be checkable, and their checked state should be synced from the model in EnableControls, the same way Enter My Digits is. A click on a set puzzle should highlight the clicked cell's digit rather than step it. Highlighting belongs in the model, through HighlightDigit and HighlightDigitOf, and clashes belong there too, through ShownClashes. That way ShowBoard only paints what the model reports, and clashes come from what the board shows, never from the solution.

This test pins the exact menu text order. It needs the two new items between "Fill In Candidates" and the separator before "About Vantrel Orvandel ...". Other tests should probably cover clicking to toggle a highlight, clash detection, and mark cleanup being undone in the same step as placing the digit.